Session today holds everything as one flat bag of fields: the food reference data, the open meal plan with its cursor, and the person's norm and nutrient selection. It should be split into clear parts, so each function takes only the state it works on and tests and benchmarks set up just that.

Session now has fields like FoodBox, FoodList, Plan, Pos, Norm and Selection all side by side. Helpers such as SelectCell take the whole Session even though they only move the cursor in the plan. The split groups reference data under Ref, the plan and position under Doc, and the person's norm and selection under Person. Functions can then take the narrow piece. BeginGroupFilter will take a ReferenceData, and SelectCell will take the document. Keeping one big Session and only adding accessors would not narrow those signatures, so I am regrouping the fields instead.

In this test helper file, PickFood needs to fill s.Ref.FoodBox instead of s.FoodBox, with the same Items, Hidden and Selected values. EnterInCell needs to call SelectCell with s.Doc. It still passes the whole session to GridEnter. The finder tests and the benchmarks need the same renaming. NumbersWindowOpen leaves Session, so the benchmark sink keeps that flag itself. The tests should still pin down the same behaviour: the hidden "code;name!amount@unit" items and the order of search results.